The spreadsheet export helper lives in the stock module and depends on the shop shell, and it always proposes a "VN" file name. That makes it awkward for non-stock code, such as the cashbook, to reuse. It should become a generic printing utility with a caller-chosen name prefix. The stock report windows must keep exporting exactly as they do now.

Today each stock window's BEsportaClick, including TFVendite here, calls SpreadsheetFile::exportWithDialog(m_shop, lines). That helper pulls the archive folder, today's date and the prompter out of Shop. It builds a "VN"+ddMMyy+".XLS" name, asks for a save path, writes the file, and reports a creation error, a write error or success. Because it takes Shop, it sits in stock and depends on the shell. Other modules, like the cashbook content headers, already include it just for row and heading formatting. I am moving SpreadsheetFile into printing so it only needs a Prompter, a folder, a proposed name and the lines, with proposedName taking a prefix. A thin shop-level exportSpreadsheet, which probably still passes "VN", gives the windows the convenience they had. I prefer that to having each window assemble folder and name itself.

This window then swaps the stock/SpreadsheetFile.h include for shell/ShopExport.h and calls exportSpreadsheet(m_shop, lines). The runReportingEngineErrors guard stays as it is. Every other includer has to switch paths: the sell-through, inventory, broken-sizes, size-curve and reorder windows, plus the content headers and the inventory test. The existing inventory test should keep pinning three cases. A cancelled save dialog returns false and writes no file. A successful save shows the success message. An unreachable folder gives the "ERRORE creazione file" error and returns false.